`pelorn-cli generate` makes exactly one world from one seed. Start locations can only be scattered by the random tries. The players mode that `startlocations` offers (`--players N`, with `--min-distance`, `--radius` and `--weights`) cannot be asked for while generating. Finding a world that is fair to N players therefore means generating seeds one by one and comparing them by hand.

Wanted:
- `generate` accepts the players options directly.
- A batch form, `--seeds A..B --keep-best K`, generates every seed in the range, places N starts on each, and keeps only the K fairest worlds. Each kept world is written exactly as `--seed` would write it, plus a CSV ranking of all the seeds.

Today `runGenerate` reads the options into a local `GenerateOptions`. It then calls `makeWorld`, which does several jobs at once:
- it resets `generatorParameters` and reads the `--settings` file;
- it resets the map state and seeds the random stream;
- it builds the symmetric map;
- it optionally runs `generateStartLocations`.

After that it writes the `.map`, the `.bmp` and the settings file. Everything assumes one seed and one name. The settings file is read inside world-making, and start placement is fixed to the random tries. A batch over many seeds cannot reuse this as it stands.

So I'll split the pieces apart. `GenerateOptions` moves into a shared header so a batch runner can take it. The settings file is read once, at option time, into `options.parameters`; `makeWorld` then only copies those into `generatorParameters`. Rereading the file for every seed in a range of up to `kMaxBatchSeeds` would be wasteful, and a bad file should fail before any world is made. A consequence is that a settings read error now returns `kExitFile` from option reading.

`makeWorld` leaves the anonymous namespace and takes the seed and name explicitly, so the batch can call it as `NAME-SEED`. It no longer places starts. That moves into `runOneWorld`, which picks players mode through `generatePlayerStartLocations` and `reportPlayersPlan`, or else the old random tries. Its exit status goes through `statusAfterPlacing`, so a short placement gives exit status 3. I'm making `symmetry` a plain value rather than an optional, since every reader used `value_or(kNone)` anyway; I need to check that its default in the header is `Symmetry::kNone`. In players mode I also copy the world's symmetry into `options.players`, so starts come in symmetric sets where N allows.

Keeping this in the existing command rather than a separate one follows the code's own pattern. `startlocations` already grows the players options through `playersOptionNames` and `takePlayersOption`. Appending those names to the valued list here keeps both commands' parsing and messages identical. The batch loop, ranking and CSV writing belong in a separate function, `runBatch`. `runGenerate` just dispatches on whether `--seeds` was given.

The validation needs care:
- `--seeds` must parse as two decimals around `..`, each up to 0xFFFFFFFF.
- The range must not run backwards, and its count must not exceed `kMaxBatchSeeds`.
- `--seed` and `--seeds` exclude each other, but one of them is required.
- With `--seeds`, `--players` and `--keep-best` are both required. `--keep-best` must lie from 1 to the smaller of `kMaxKeptWorlds` and the seed count.
- `--write-settings` is refused with `--seeds`, since it describes one world.
- `--keep-best` without `--seeds` is refused.
- Players words given without `--players` are refused via `refuseWithoutPlayers`.
- The longest name the batch will write, NAME plus "-" plus the last seed, goes through `refuseUnsafeName`. Every other written name is no longer than that, because the last seed is never below the first.
- `--players` implies `--startlocations`.

The help text gains the players options and a second usage block for the batch. It states the ordering rules and CSV columns that the batch runner must actually honour, so that runner still needs checking against the text.

Tests should pin down the following:
- Each usage error above is refused, with its message.
- `generate --seed S --players N` writes the same map as `generate --seed S` followed by `startlocations --players N` on it.
- Without `--players`, output stays byte-identical to before.
- Every world a batch keeps matches what `--seed SEED --name NAME-SEED` with the same players options writes.
- A world short of N starts gives exit status 3.
- The reference-list test already routes `--players` lines through players placement, and it should cover the generate lines too.